The log header encoding code depends on the remote file layer only to offer reading a header by server and path. That ties a low-level format unit to remote requests. The format code should stand alone, with reading a header by path working exactly as before.

Right now the format source includes remotelog.h. It defines the four-argument ReadLogHeader next to the descriptor form. With a descriptor (fd >= 0) it delegates to that form. Otherwise it reads the fixed header through RemoteReadAt, decodes it, and then reads the extended block at extOffset, capping its length at kLogExtBlockMax. The only reason for that include is this overload. I'll move the overload into the remote file's source, beside RemoteReadAt, and move its declaration to remotelog.h. logformat.h keeps a short pointer comment. A reader callback or interface inside the format code would also break the dependency, but it adds machinery for one caller, so I won't do that.

The results must stay the same:
- a null header gives 0, a null path with no descriptor gives -1, and a failed remote read of the header gives -2;
- a short header read gives -1, and a failed or short extension read gives -1;
- success returns kLogFileHeaderSize.

remotelog.h needs LogHeader in scope, so it probably has to include logformat.h; I'll check that. Every caller of the path form that only includes logformat.h must now include remotelog.h, which still needs a look. A test should check that the remote path decodes the same header and extension as the descriptor path, and that each error code is unchanged.